The queue-driven path search is slower per expansion than it should be. Each expansion re-reads the search's counters and table pointers from the context, because the compiler must assume the byte stores into cells, marks and states may alias them. It also tests the eight neighbours with eight separate data-dependent branches. Expansion is the inner loop of every long search, so this cost adds up. I want the expansion loop made tighter. It must still give exactly the same results: the same node numbers, the same tie-breaking as the plain search, and the same state left behind when the step limit runs out or the goal is reached.

Right now `run_by_queue` calls `expand_into_queue(s)` once per step. That function builds an `expansion` struct on every call, copying in about a dozen pointers and counters and working out the cell, mark and level-code pointers for the current node. It then calls `consider<d>` eight times. Each call checks whether the neighbour is free and, for diagonals, whether both side cells are corner-clear. It then writes the new node and links it into its bucket. Back in the loop, `pop_open` decrements `s.open_count` and takes the next node, and `current_is_goal(s)` reads the context again.

The struct only helps within one expansion. The loop itself still goes through `s` for `open_count`, `current_node` and `last_node` between expansions, and the table pointers are reloaded every time the struct is rebuilt. Nothing in those values changes over a `run_by_queue` call except `current_node`, `last_node` and `open_count`. So I want to hoist all of it into locals once, before the loop. That covers the node arrays, the bucket tables, window cells and marks, `tile_cost`, the window origin and side, the level row length, and a base pointer into `world_planes` at the window origin. I'll also precompute per-direction offsets, `cell_step` for the window and `code_step` for the level. The three counters live in locals and go back to `s` only on exit: on the goal branch just before `reach_goal(s)`, and after the loop otherwise. I must not miss either path, because `reach_goal` presumably reads the context. The `open_count == 0` exit keeps its old meaning: current becomes the last node, then the write-back runs.

For neighbour selection I'd rather build a bitmask than keep eight branches. I'll OR each neighbour's free bit into position d, then AND with 0x55 (the even, cardinal directions, always allowed) plus the diagonal bits gated by east/north, east/south, west/south and west/north, the same pairs as before. Shifting `cell & cell_free` left by d only works if `cell_free` is the lowest bit. The old `bool & (neighbour & cell_free)` already depended on that, but I'll confirm the constant. Walking the set bits with `countr_zero` from low to high creates nodes in direction order. That matters: node numbers break ties, and they have to match what the plain search produces, so any reordering is ruled out. The neighbour's window cell is still cleared right after it is taken. Diagonals read only the side cells' corner-clear bits, not their free bits, so clearing one neighbour doesn't change the decision for a later one.

The goal test becomes a comparison of the node's window index against a precomputed `goal` index. This matches `current_is_goal` only if every node and the goal lie inside the window. If the goal could sit outside the window, its index could alias another cell, so I need to check how the window is chosen around the goal.

`pop_open` currently decrements `s.open_count`, which would fight with the local copy. I'll drop the decrement, do it in the caller, and rename the function to `next_open_node` so the different contract is visible. Any other caller of the old name has to be found and given its own decrement. `take_next_bucket` still uses `s` directly, which is fine because it touches only the ready ring and buckets, never the hoisted counters. `first_open` is not maintained on this path, and its comment should say the scan selection keeps it.

A test should run the queue search and the plain search on the same maps and compare node numbering, parents, costs and the extracted path. It should cover a start boxed in by walls, diagonals blocked by one wall, a limit that stops mid-search and then resumes, and a search that runs out of open nodes. After a limited run, `current_node`, `last_node` and `open_count` must equal what the old code left.